Ticking contacts in the group contact picker writes the ticks into the Selected column of the Clients table. Two pickers open at once therefore overwrite each other's marks, and a stale mark left in an older database file quietly joins that contact to the next group. Each picker should keep its own marks. Adding the marked contacts should join exactly those contacts, each only once, and should work for any number of them, even past the statement's bound-value limit. It should either fully succeed or leave no partial links behind. The "All" choice should still cover every contact with a mobile number.

Today the picker is tied to the database column. pickerStatement reads Selected straight from Clients. setSelected and markAll write to it. addMarked inserts one GroupLinking row per client whose Selected is non-zero, as long as the group exists and the client is not already a member, and then resets every Selected in the table to zero. The marks are one global value shared by everything that touches the table. A second picker sees the first picker's ticks. Pressing Add in one picker clears the other's. A Selected value of 1 left in an older file counts as a mark.

I want the marks to live in the picker window, with the database told only which client IDs to link. So addMarked becomes addMembers(groupId, clientIds). The picker query returns a constant 0 AS Selected, so that old values in the column no longer show up as ticks. setSelected and markAll go away. In their place, withMobile returns the IDs of every contact with a number, including nameless ones, because "All" has always marked those too. The group-rules test expects them in ClientID order. The Selected column itself is no longer written, so its stale values just stay.

I could have kept the single INSERT…SELECT and fed it the IDs through a temporary table. Chunked IN lists are simpler and stay with the existing Database::run and placeholders helpers. I sort and deduplicate the IDs first, so a repeated ID costs nothing and the chunks are stable. I bind 500 IDs per statement, which is well below either engine's limit on bound values. All the chunks run inside one Database::Transaction, so a failure in a later chunk rolls back the links from earlier ones. The existing conditions still hold in each chunk. The group must exist, a client that is already a member is skipped, and an ID with no Clients row never matches. If numRowsAffected comes back negative, the count cannot be trusted, so I raise an AppError rather than return a wrong total.

Edge cases are an empty list, which should return 0 and touch nothing, and a missing group, which should also return 0. The function no longer clears marks at all, since there are none in the database to clear. Duplicates and unknown IDs in the input must not inflate the count.

On the test side, the group-rules test is renamed, because marks are no longer cleared there. It sets a stale Selected = 1 on Cy and checks that Cy does not join. It checks that withMobile lists Already, Cy, Bea and the nameless contact but leaves out NoNumber. Adding Bea twice, Already, the nameless contact and an unknown ID should give 2. The Selected count stays at 1. A block of 1200 contacts crosses the chunk boundary and should give 1200. A FailingWrites trigger then refuses the last contact's insert into a fresh group. The call should throw, and the link count should stay at 1203, which proves the earlier chunks rolled back. Because 1200 new clients now exist, the F4 "missing contact" check needs an ID offset larger than 100.

The window tests follow the same idea. They read the picker's marked() list instead of counting Selected rows. Two pickers open at once should each keep their own marks. The picker and F4 code that called the removed functions probably still need updating to hold the IDs and pass them to addMembers.